In the find report window, a double click on a result line jumps the editor to that line, but there is no way to do this from the keyboard. Pressing Enter on a selected result should behave exactly like a double click, so the results can be used without the mouse.

Today `FindReport` connects only `QListWidget::itemDoubleClicked` to `findSelected`. When the list has focus, Enter has no binding in this class, so a keyboard user can move through results but cannot act on one. The comment I plan to write in `eventFilter` says the buttons take no Enter, so nothing else in the window competes for the key. I could try the list's `activated` signal, but on some platforms and styles that fires on a single click, which would change mouse behaviour. Subclassing the list is more code than the job needs. Instead I install an event filter on `m_list`. It catches `KeyPress` for both `Qt::Key_Return` and the keypad's `Qt::Key_Enter`, calls `findSelected`, and consumes the event. Every other event falls through to `QWidget::eventFilter`.

The header needs a protected `eventFilter` override, and the file needs `QKeyEvent`. For the test I'll extend the existing find test: after Find Next wraps to row 0, Down then Return should scroll the editor, with `topStep` becoming 10.